StepTableParts does needless work on every step. Each cushion and each pocket walks the whole ball list, even though most balls are usually at rest and the first test skips them. We want the same outcome with less per-step cost, since this runs constantly.

Today StepTableParts loops over every cushion and, inside that, over all of m_Balls, then does the same for every pocket. The first check, IsMoving, drops any resting ball before TestContact or TestCapture runs. So the cost scales with cushions times balls, and on a mostly still table nearly all of that work is wasted. Neither a cushion nor a pocket ever starts a ball moving, so the balls moving when the function begins are a superset of any ball that can matter later in the call. I can collect them once, in list order, into a member vector m_aMoving. It is cleared, not reallocated, so its storage is kept across steps.

I keep the IsMoving check inside both loops. A cushion earlier in the loop, or a pocket capture, may have stopped a ball, and that ball must still be skipped. Keeping list order keeps the order of contacts and captures the same, including which cushion contact of the cue ball sets m_nCueMark first. The header gains the member. A test should compare cushion contacts, the cue mark and pocket captures against the old full scan, including a ball stopped by one cushion before it reaches a later one.